When a task list is reloaded while a search typed into the search box is still being built in the background, the reload should keep that search. Today it can fall back to the view shown before the search, so the user's search text and filtered rows are lost.

Building a view or search over a large list happens in the background, and `viewPending()` is true until it finishes. While it runs, the frame probably still knows only the last finished filter. A reload that restores "the current view" would therefore bring back the view from before the search. In `chooseFilter` I plan to record the expression as `m_requestedFilter` at the moment the background filtering starts. Then `reloadFinished` can re-apply what was asked for, not what was last shown. The other way would be to wait for the build to finish before reloading. That would delay a reload, which file-watch changes will now trigger often.

The reload path itself still needs a look. It has to prefer the requested filter over the last applied one, and the requested filter has to be cleared or replaced when the user picks a view or Show All. The test searches "Task 04090" on the large list and checks that a view is pending. It then reloads and pins down four things: the search text stays, the table is filtered, exactly one row is shown, and that row is the searched task.